When a CIF file is several runs' files joined together, the parameter file's notes on missing values ("?" because the value sits in another block) only say where the value is. They never tell the user what to do about the joined file. The advice should appear once, at the first "?" value in the parameter file's line order. Blocks that share a name should be told apart by the line of their data_ heading.

Today init_cif fills each *_elsewhere field straight from CifMissing::why. The lambda for space group, cell and F000 returns why whenever elsewhere is set, and the pattern fields do the same. The lookup side is gaining an advice string on CifMissing, with text() joining why and advice, to say what to do when the file joins several runs. If every field used text(), the same advice would repeat on every "?" line, which is noise. So I make the lambda capture a local advice string. The first missing value that carries advice gets text() and records the advice. Later ones get only why. The lambda checks group, cell and f000 in that order, which I take to be the order of the parameter file's lines.

The pattern lines come after the phase lines. So once the phase fields are done, I revisit the first pattern's wavelength_elsewhere, and only when sets.front().no_wavelength has advice and the field is already non-empty. Passing it through the same lambda gives text() only if no phase field took the advice first. A TOF pattern's angle_elsewhere uses text() directly. Calling v.patterns.front() assumes there is at least one pattern, which probably holds but is worth a check. Tests should pin down three things: the advice appears exactly once, it lands on the earliest "?" line, and a file with no advice keeps its plain why text.